The session-end guard test against a private bus can fail on a busy machine. The guard gives up on the fake session manager after a fixed two seconds, so a late answer counts as none. The test should wait as long as the run may take, while the app keeps its short limit.

Today SessionEndGuard uses a file-local CallTimeoutMs of 2000 for both the blocking Inhibit call in Hold and the Uninhibit call in Release. That limit is right for the app: a session manager that does not answer must not hold up Start. In the test, though, FakeGnomeSession on a PrivateBus can be slow under load. The test expects Holding() and a cookie equal to FakeGnomeSession::Cookie. If the reply misses the timeout, cookie_ stays 0 and the test fails for a reason that has nothing to do with the guard's logic.

I could stretch the global constant, but that would weaken the app's own behaviour. So I make the timeout a constructor argument stored in callTimeoutMs_. Its default is a public CallTimeoutMs of 2000, so production callers stay unchanged. The test passes ten minutes. That is safe because the double records each call before it answers it, so a late reply is still a real reply.